The main window keeps what it knows about each file row (input path, clip start and end as times and as clock texts, duration, and the task index) in seven separate lists that must stay in step row by row. Every add, delete, move, clear and reconvert has to touch all seven, so a missed list quietly puts rows out of step. I want each row's data kept together so that rows cannot drift apart. InputFiles, ClipStarts and ClipEnds must still give one entry per row, in row order, because tests read them.

Today the window holds m_inputFiles, m_clipStarts, m_clipEnds, m_clipStartTexts, m_clipEndTexts, m_durations and m_taskOfRow side by side. AddFiles pushes one value onto each. RemoveRowEntries erases the same index from each through a small lambda. MoveRow swaps each through another lambda. ClearAll clears each one by hand. Convert copies six of the lists, clears all seven, and then pushes the survivors back one list at a time. The currentItemChanged handler in the file-list setup also reaches into m_inputFiles and the two clip-text lists by index. Each of these places repeats the same seven-way bookkeeping, and each new per-row field would add an eighth.

The lambdas already gather part of the repetition, but every helper still has to name every list. I would rather give the window one vector of rows, each row a small struct holding all seven values. The struct's defaults can carry the meaning that today sits at the push sites: clip fields start as "0", Task starts as -1, and DurationSeconds starts as 0. Adding a row then becomes a single push with a designated initializer. Deleting is one erase, moving is one swap, clearing is one clear, and resetting tasks after a stop is a loop that sets Task to -1.

AddToList takes an int rowForFailure, but the function only tests whether it is negative. I'll replace it with bool keepFailedRow, so that AddFiles passes false and Convert passes true. AddToList currently finds its row as size minus one. It can bind a reference to m_rows.back() instead, because both callers push the row before calling it, and AddToList never grows m_rows while the reference is alive. A failed add in AddFiles, or an exception in Convert, becomes a single pop_back.

In Convert, I'll swap the rows out into a local vector, walk it, and move each entry back into m_rows once its file probes again. I reset Task to -1 before calling AddToList, as the old rebuild did when it pushed -1. Files that no longer open still drop out. When fromToolBar is set, the clip passed to ApplyRowClip comes from the entry itself. In DeleteRow, I need to read the task and the input path before erasing the row, and the renumbering of later tasks now walks the rows. The handler in the file-list setup should take a pointer to the selected entry, or null when no row is selected, and read the path and clip texts from it.

The public accessors used to return const references to the member vectors. With no such vectors left, they have to build and return vectors by value. I'll write a private template, Column, that takes a pointer to a member and collects that field across the rows, and have InputFiles, ClipStarts and ClipEnds call it. The header declarations change to return by value. Callers that bind the result to a const reference or index it directly still work, but any caller that keeps a reference across later changes probably needs a look.

The existing clip test should pin down that after adding two files, ClipStarts has exactly two entries and the first is "0". That checks that the derived list keeps one entry per row in row order, and that the default clip value survives the move into the struct. The rest of that test, which marks clips on rows and converts, should keep showing that clip times stay with their own rows through selection changes and reconversion.